A plugin editor whose window is hidden by the host keeps the X server busy. JUCE text editors and tooltip windows watch every desktop mouse move for as long as they exist, so JUCE polls the pointer ten to fifty times a second. Tests need a way to list such widgets in a component tree so they can assert that none exist while the window is hidden.

The test support file already has findWidgetTimers, which walks a component tree and names the JUCE widgets that run private timers, one line each, using the type name of the parent. I need a companion check for a different cost. While any JUCE text editor or tooltip window exists, the desktop polls the X server for the pointer position on its own timer, whether or not the widget's window is shown. The VDQSlider value editors, one per knob, and the editor's tooltip window are the cases to catch.

I'll follow the existing pattern: a recursive helper in an anonymous namespace and a public function that returns a StringArray. It checks each component with dynamic_cast against TextEditor and TooltipWindow, names the parent with typeNameOf, and then recurses into the children. The hidden-editor tests can assert that the list is empty once the window is unmapped. The slider has to create its value editor only while a value is being typed, so callers of getValueEditor need to handle null.